When answer sets come from the ranked solver, the run cannot see their optimization costs or tell that they arrive best first. Cost output and --opt-mode=optN therefore get nothing useful from this source. It should report each answer set's costs and say the first one left is optimal.

The ranked solver gathers every answer set in collect(). It ranks them through ranked_answer_sets and hands them out in order from ranked_. Along the way it throws the costs away: take_best_first returns only atoms. The base class answer_set_source is gaining costs() and best_of_those_left(). Their defaults return an empty cost vector and false, so this source would look like one that never optimizes. I can keep the costs next to the atoms by having take_best_first fill a ranked_costs_ vector in the same order. Then next() records the cost of the set it is handing out in cost_ before moving the atoms. Re-sorting on each call or building a struct per entry seems unnecessary.

Since the whole enumeration is ranked, the first set left is always a best one, so best_of_those_left() can just return true. Whether a set is optimal relative to earlier ones is decided by the caller, which probably uses s.optimum. One edge case is a set skipped by excluded_by: cost_ still gets overwritten as next() loops past it, which is fine because only the last returned set matters. Tests should check that costs() matches the ranked order and that optN stops after the first non-optimal set.